When `talven db list` is given a path that cannot be opened at all (missing file, permission denied), the user gets whatever the database layer makes of it, not the system's own reason. The tool should report the plain system error for such files, so an unreadable or absent path is not mistaken for a damaged database.

Today `db_command` passes `args[1]` straight to `storage::open_database_path`, and any failure comes back through that layer's own error handling. A path that simply does not exist, or one the user may not read, gets worded like a database problem. The errno behind it is probably lost by then. The fix is to try a plain `open` first. On failure I print "talven db: <path>: " with `strerror(errno)` to stderr and return 1. On success I close the descriptor at once and carry on as before. The same check is going into the rsrc tool, and the app launcher is starting to print its `why`, so the wording lines up across commands.

I use `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO at that path does not block the probe. What happens to a FIFO in `open_database_path` afterwards is a separate question and still needs a look. The probe is a separate open, so the file can change before the real open. That is acceptable: the later path still reports its own errors. I need `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. Tests should pin the exact stderr text and exit 1 for a missing file and for an unreadable one, and check that a readable but damaged file still goes through the existing database error path.